Several editor forms build the same row by hand: a line edit, a "..." button hinted Insert Expression, and a click handler that asks for an expression and puts a non-empty answer into the edit. The copies can drift apart. I want one shared way to get that row, so every form behaves the same.

The highlight editor panel and the sys memo editor form each build the row themselves. Each makes a QHBoxLayout, adds its QLineEdit, adds a QToolButton with text "..." and tooltip QRes(3901), and connects clicked to a lambda. The lambda returns if ExpressionDialog is empty, calls it on the edit's text, and sets the result when it is not empty. I plan to put one helper in the rvldialogs header next to AddButton and ShowBadNumber. It takes the parent, the edit, the button's object name and a pointer to the std::function rather than a copy. ExpressionDialog is assigned after construction in at least one form (the rich editor sets it in its constructor), so the helper has to read it at click time. It also takes an optional `answered` callback that runs after a non-empty answer is put in.

A null pointer, an empty function and an empty answer all leave the edit untouched. Callers keep their button names, ConditionB and ExpressionB, so lookups by name probably still work. The unused `delimiters` local in the rich editor and the one-element loop over functionCB_ can be cleaned up at the same time. A test should check three things. An empty answer leaves the text alone. A function assigned after the row is built is the one that gets called. `answered` fires only when a non-empty answer is put in.